The application has no library feature wired into its main window. Users need a library that follows the connection state and the chosen UI language, and that stops its sends through the panel before the panel is torn down when the app quits.

The app delegate header forward-declares its collaborators and holds them as raw pointers with public getters, such as the commissioning dialog and the find table model. I'll follow that pattern for a library controller: a forward declaration, a `libraryController()` getter, and a member that starts as nullptr. I'm using a raw pointer rather than a unique_ptr because the delegate is passed as the Qt parent. It needs an explicit delete in the destructor anyway, because the library sends through the master view's panel, and the panel goes with the window. So the controller has to be deleted before `m_window.reset()`, not left for parent cleanup afterwards.

It is created in applicationDidFinishLaunching, after the window shell is filled, using the settings, window, main menu and master view controller. connectionStatusChanged forwards the connected state to it. setUIElementsLanguage guards on null, probably because the language can be set before launch finishes. A test should check the teardown order and that connection changes reach the controller.